Searching the members list gives no feedback. A search text containing characters such as ; & | < > = " is not treated as part of a name, and a name that matches nobody leaves the list where it was without a word. Double-clicking a member while no group is open should also say why nothing happens. Each case needs a short, clear status bar message so users are not left guessing.

Today `TMainForm::ZoekLid` cleans the text with `ZoekTekst`, writes it back into `ZoekEdit`, and calls the grid-level `::ZoekLid`. It ignores whatever that call reports. The grid's search reads & ; ^ | ! < > = " as conditions and joins, not as letters of a surname, so "Aarts;Maas" quietly does something other than what the user meant. A surname with no match simply leaves the selection where it was. I can see no way to escape those signs in the grid's search, so I reject such text before calling it. The status bar explains that the search is on (the start of) the surname without those signs, and the current row stays where it is. When a search finds nobody, I use the result of `::ZoekLid` and show the text that was searched. The message says "verder in de lijst" because the search probably continues from the current row rather than from the top.

The double-click on `LedenGrid` with no usable group also needs a look. It should tell the user to open a data file or make a new group, and add no players. The tests pin the exact texts in panel 1, the unchanged row after a rejected search, and, using an empty `TGroep` under `TCurGroepScope`, that `Spelers` stays empty.